The three tests here, about looking up pages while a worker holds the engine lock, pages handed out before loading following edits, and a cancelled recording giving no list, run under the suite name PageTableTest. The document's page-number lookup is getting a page table of its own, which will want tests of its own. These three should carry a name that says what they check, so reports and filters don't mix them up with those.

Today the document relies on the engine's page-number map, tracked by pageMapLoaded and pageMapRevision. That is being replaced by a PageTable of our own that is read from the tree on first lookup and kept current by the insert and delete paths. The three tests here are not about that table as such. They cover locking (lookups while a worker holds the engine lock), the identity of pages handed out early across edits, and cancelled display-list recording. Keeping them under PageTableTest would leave the name misleading and would probably muddle a gtest filter on the suite once tests for the table itself exist. So I'm renaming the suite to PageLookupLock and leaving the test names and bodies as they are.

Nothing else in this file needs to change. These tests should still pass unchanged on top of the new table, and that is the real check that lookups and edits still behave. Any CI script or filter that names PageTableTest.* still needs a look.